The byte-range locking and positioned reads and writes belong only to the table layer today, while other parts of the program, such as the owned-folder records, keep their own copies of the lock code. Everything that writes files should share one set of these steps, so that lock behaviour stays the same everywhere. The table helper program that takes the write lock must keep working.

This small helper program opens a table file and, for the "writelock" command, tries to take the table's write lock with tarvo::dbf::io::tryLock on kWriteLockByte. The lock calls, LockKind, readAt, waitLock, unlock and errnoText are moving to the files namespace, which is declared in platform/files/file_io.h. The table code already calls files::waitLock and files::readAt, and the owned-folder code drops its private lockFd. So the helper has to call tarvo::files::tryLock with tarvo::files::LockKind::Write. The byte offset kWriteLockByte stays in tarvo::dbf::io, because it describes the table format and not the generic kit, so I keep that name and add the files header next to the dbf one.

The remaining dbf/file_io.h include probably only supplies the constant now. A test should check that this helper still prints FAIL while another open holds the write byte, and that it takes the lock when nothing holds it. That confirms the moved locks still conflict across separate opens.